When saving a pupil fails, or when deleting a pupil or a class fails, the form jumps away from the record being edited. It should stay on that pupil or class so the user can see what was refused and try again, instead of losing their place.

Right now `CadastroAlunos::grava` reloads with `le()` and then calls `vaiPara(gravado)`. `gravado` is what `registro_.gravaAluno` returns, and it is 0 when the save is refused, so a failed save navigates to 0 rather than back to the pupil. `apaga` always calls `vaiPara(0)` after `le()`, whether or not `apagaAluno` succeeded. `CadastroClasses::apaga` has the same unconditional `vaiPara(0)`. In every case a refusal moves the user off the record they were working on.

I'll keep the current flow, reload first and then navigate, and only pick the target based on the outcome. For a save, I go to `gravado` if it is non-zero, otherwise back to `aluno`. For a delete, I go to 0 on success and to the original id on failure. I'll apply the same fix to the class form. A refused save of a brand-new pupil probably leaves `aluno` at 0, which lands on 0 exactly as it does today. Tests should check that a failed save and a failed delete leave the current id unchanged, and that a successful delete still goes to 0.